The documentation for FitFlowCorrectionCoefficients only says when k and b are fitted or merely evaluated. Callers cannot tell that a fit may end early, or what they get back. The header should state this so results can be interpreted correctly.

Today the header comment says two things. When k comes in below -1e10, the function fits k and b over ten flows from qmin to qmax. Otherwise it only evaluates the deviations of the given k and b and leaves meanDeviation untouched. It says nothing about how the iterative fit stops. A caller who gets k and b back would probably assume the passes always ran to completion, which is not the case.

The fit can end early in two situations: when a pass's sum equals the one from the previous pass, and when the dp solves in a pass did not settle. In both cases it returns the best coefficients found so far, not the last ones tried. I am only extending the comment in the header. I am not changing the signature, because the stopping rule is behaviour callers need to know about, not a new parameter. I still need to check that the implementation really does both checks and keeps the best pair. A test should cover both exits and confirm that the returned k and b are the best-so-far values.